Saving a record through the cloud data adapter loses the milliseconds of its date and time fields on stores that keep dates as milliseconds since 1970. The field holds the full value, but what reaches the store is cut to the second. Editing a record whose stored date differs only by floating-point noise should not count that date as changed. When a refresh fails, the error only says the records could not be read. It should also carry the store's own reason, so users can tell a refused request from a runaway query.

Today DataAdapterFieldText builds every value from Field.AsString(), and an integer or float field left empty becomes "0". For a date, time or datetime field, that text is the field's display form, which keeps only whole seconds. DataAdapterDateForm already tells which stores keep dates as adfEpochMilliseconds, so the adapter knows the store's form. It just does not use it when writing. InsertRecord and UpdateRecord both pass through this one function, so both lose the milliseconds the same way.

I want to fix the value sent, not the field's text. Changing AsString would change what every grid and label shows. Giving DataAdapterFieldText the store's date form keeps the change local. When the form is milliseconds and the type is ftDate, ftTime or ftDateTime, I send IntToStr(DateTimeToUnixMs(Field.AsDateTime())). A null date goes as an empty string, not as 1970. Every other store and every other type keeps the current path, including the "0" for empty numbers. InsertRecord computes the form once from FCloudDataStore before its loop. UpdateRecord gets the same argument; it probably already computes a dateForm for its own comparison, which I still need to check.

Sending exact milliseconds exposes a second issue in DataAdapterUnchanged. It compares held and value with operator==. Two TDateTime doubles that stand for the same millisecond can differ in their last bits, especially after a round trip through epoch milliseconds. Such a date would count as edited and get sent back for nothing. So when both sides are fvDateTime, I compare their DateTimeToUnixMs values, which matches the precision the store keeps. Mixed kinds and the empty-string/null equivalence keep the existing rule.

RaiseQueryFailed builds a fixed message naming only the table. The store now records why a whole query failed in QueryError; QueryWhole fills it from LastErrorText when the listing is not whole. That can be a refused page or a bound such as MaxQueryRows or MaxQueryBytes. I append ": " and that reason when it is non-empty, so the message stays exactly as before when the store has nothing to say. The other tests expect the bound's wording to reach the data set's error, and this is the path it takes.

The "no identifier" error in InsertRecord duplicates a message the store now raises from RaiseNewRecordWithoutID for its own Inserted check. I call that helper instead, so the wording lives in one place and the adapter and store cannot drift apart. I keep the delete of the entity before the call, since the helper throws and the entity would otherwise leak.

Tests should pin down several things. On a milliseconds store, inserting and updating a datetime with a non-zero millisecond part sends exactly the epoch-millisecond number, and a null date sends an empty value. A seconds-based or text-based store still gets the field's text. An update where the only date differs below a millisecond sends no request at all. A refresh stopped by a bound raises an error whose text includes the store's reason while the rows shown stay the same. A new record without an identifier still raises the same message as before.